The task counters used for graceful shutdown are raw pointers to objects that callers create and must keep alive themselves. The server record, the generation and the shutdown handler all use them this way. Ownership is unclear and lifetimes are easy to get wrong. The counters should be owned by the server record and shared with every task that holds one, and the shutdown handler's test should keep passing under that ownership.

Right now `Shutdown::wg`, `GatewayServer::GlobalWait`/`LocalWait` and `Generation::serverWait_` are plain `WaitGroup*`. `executeMain` leaks two heap counters and wires them into the record by hand, and the loop and lifecycle tests point the record at fixture members. I'm making the record own both counters as `const std::shared_ptr<WaitGroup>` created up front, and passing shared pointers to the generation and the handler. Then any task holding a counter keeps it alive. Keeping raw pointers with better comments would leave the same lifetime trap in place.

In this test I create the counter with `std::make_shared` and assign it to `h.wg`. I keep the checks as they are: `Count()` is 1 inside `stop`, 0 after the reply, no exit is called, and the wire text is unchanged. Inside `Handle`, the `Release` guard takes `wg.get()`, so the counter goes back down when the call ends. The fixtures in the other tests bind references to the record's counters instead.